The monthly calendar view and its JSON output show the bills so far but not where the current month is heading. Users want a projected month total, and a warning with the likely date when spending will cross their monthly target. This lets them adjust spending before it is too late.

CMonthForecast::Make already computes the numbers for the month that holds today: yen, daily, factor, overTarget and passesTargetOn. Nothing turns them into text, though, so the CLI has nothing readable to print. I am adding SummaryText and WarningText to the struct itself rather than formatting in the CLI. That way any other view can reuse the same wording. SummaryText prefixes the yen figure, cast to int32_t, with 「今月の見込み 約」 and formats it through CDataManager::FormatYen, which pulls in the data manager header. WarningText returns an empty string unless overTarget is set. If passesTargetOn parses as a date, it shows month and day as 「目標を超えそう（3月22日ごろ）」. Otherwise it falls back to plain 「目標を超えそう」, which is also what the header expects when the target is already passed.

On the CLI side, the month output prints summary plus warning when a forecast exists, and the JSON gains a forecast object, or null for other months, with passes_target_on set to null when it is empty. Tests should cover the exact summary and warning line with a set target, the yen/daily/factor values, and null for a month other than today's.